The chart-command tests carry their own small loopback HTTP server that serves canned chart pages. Now the window front-end tests also need to download a quarterly chart from a local server and compare the result with the command-line output. Copying that server into a second test file would leave two copies to keep in step. The chart server should be usable from any test file, and the chart-command tests should keep their present behaviour: the CSV fallback, a 404, and a 200 that returns a web page instead of a chart.

The chart-command test file defines `ChartServer` in an anonymous namespace. It is built on the helpers from "cli/loopbacksocket.h": `OpenTcpSocket`, `BindLoopback`, `WaitReadable`, `Receive`, `SendAll` and `CloseSocket`. It listens on 127.0.0.1 and runs its own thread that polls the listener every 50 ms until `stop_` is set. For each accepted connection it reads one request, giving up if the client stays quiet for 2000 ms. It records the request head, then answers with the page mapped to the request path, or with an HTTP/1.0 404 and a small "Not Found" page. `base()` gives the "/taxmatrix/charts/" address to hand to `--base`, and `requests()` returns the recorded heads under a mutex.

What prompts the change is the front-end test `DownloadWritesTheSameTaxFile`. It drives `CDownloadDlg`, points it at a local server through `setBaseAddress(server.base())`, and needs the same kind of canned-page server. Because the class sits in an anonymous namespace inside one test's source file, nothing else can reach it. I could paste a second copy into the front-end test, but two copies of socket code with timeouts would drift apart. So I am moving the class out as-is into a shared test header, "cli/threadchartserver.h", under the name `ThreadChartServer`. The name says that it runs in its own thread. The constructor stays the same: a map from path to body. `base()` and `requests()` also stay, so both callers use it the same way.

The move should not change any behaviour. The chart tests depend on the exact path matching, the 404 for an unknown path, and the 200 that returns an HTML "Sign in" body, which the download must treat as a failure that writes nothing. I keep the shutdown order as well: set `stop_`, join the thread, then close the listener. If setup fails, meaning the socket does not open, the bind returns port 0, or `listen` fails, no thread starts and the destructor still cleans up. If the socket does not open or the bind returns port 0, `base()` gives port 0 and the download fails. That is acceptable, because the test would then fail loudly rather than hang.

In this file the work is small. The loopback-socket include is swapped for the new header, the whole class definition is deleted, and the three construction sites are renamed. Those sites are the CSV-fallback test, the empty-map 404 case, and the web-page case. The `std::map` construction for the web-page case stays as it is.

Some includes may have served only the class: `<thread>`, `<atomic>`, `<mutex>`, and maybe `<map>`. I need to check whether anything else in this file still uses them before removing them, since the header should pull in what the class needs anyway. The new header also has to be listed in the test build so that both test targets can include it. That target wiring still needs a look.

As for tests, the existing chart-command cases already cover the server's contract. They check the .txt-then-.csv fallback with its request order, a 404 leaving no output file, and a non-chart 200 being rejected. They should pass unchanged. The new front-end download test then checks that the shared server works from a second target and that the dialog and the CLI write the same tax file.